When a counter's history log loses its newest entries, for example after a restore, it starts numbering again from its own last row. Those numbers can already be held by the head office for entries it received before the loss. The branch then sends a different entry under a number the head office already has.

The log should be able to carry on past a number the head office gives it. It must never step back, and its own chain check must still pass across that jump. Each entry sent out should also carry the hash of the entry before it, so the head office can tell whether the log it holds is whole.

Right now History::write takes the next number from the log's last row and hashes the entry against that row's hash. checkChain breaks the chain on any number that is not exactly last + 1. The outgoing fact carries only the number, the entry and its own hash. So the log cannot skip ahead without its own check calling it broken, and the head office gets nothing from which to link one entry to the one before it.

In write I want the number to be the larger of the log's next number and one past the point the log was told to continue after, which is numberedUpTo_. Taking the maximum means a second, lower instruction never pulls numbering back, and normal writes are unchanged when nothing was set. The number goes into chainHash, so the jump is part of what the hash covers. I also pass `previous` into OutgoingFact::ofEntry so each fact names the hash it chains from.

In checkChain I relax the number test to `number <= last` rather than loosening the hash tests. A removed entry is still caught, because the entry after it no longer carries the hash it expects. The trailing check against newer hashes stays as it is. The head office side also needs two small reads from the branch log: one that gets an entry's hash by number, returning an empty value when that number is not in the log, and one that counts entries in an inclusive range. Both return nullopt when the read itself fails. The outbox needs a column for the previous hash, and outboxes that existed before it gain the column when opened. Tests should check three things. The numbers run 1, 2, 3, then 8, 9 after asking to continue after 7 and then after 5. The chain stays intact across that jump. Deleting the entry just before the jump breaks the chain, with entry 2 as the last good entry.